The C++ sources are not formatted consistently. Some calls are wrapped at a narrow width and others run past it. The sqlite3_open_v2 call in the Database constructor is one of these. The code should match the project's clang-format style, so that formatting runs produce no stray churn and reviews show only real edits.

In the Database constructor, sqlite3_open_v2 is called with its arguments spread over three lines and aligned under the opening parenthesis. That layout stays within the same column limit the rest of the code now follows, but it is not the layout the formatter chooses. Behaviour is not the issue: the path, the handle, the flags READWRITE | CREATE | NOMUTEX and the null VFS all stay exactly as they are. The fix is to reformat the call the way the formatter would. I break after the opening parenthesis and put all four arguments on one continuation line, which fits within the limit. I touch nothing else, including the NOMUTEX comment and the error branch that follows.

The other sources need the same treatment. That covers the binding helpers, the Postgres connection and the operator templates, where short calls get joined and lines that run too long get split. I apply the tool across the tree rather than hand-editing, so the result stays reproducible. No behavioural test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.